The desktop program always builds its settings path as one fixed spot under the executable's folder and hands startup only that bare path. Startup should locate the settings file and receive where it was found, so first-run configuration and error messages deal with the right file.

Right now `main` composes the path inline with `settingsFilePath(settingsFolder(executableFolder()), settingsName)` and passes that string to `startDesktopSession`. The entry point itself is deciding where settings live. Startup learns nothing beyond one path, so it cannot tell the user, or the configuration dialog, how that path was chosen.

I want the lookup to live in a single function that `main` calls: `locateSettingsFile(settingsName, executableFolder())`. It returns a `SettingsLocation`, and that is what `startDesktopSession` receives. I could keep passing a path and recompute the details inside the session start. That would split the same rule across two places, and the rule could not be tested on its own.

`startDesktopSession` needs a new signature. Its tests need updating too. The dialog callback's `file` argument probably has to come from the location, which still needs a look.

Tests should cover two things:
- `locateSettingsFile` gives the expected location for a given executable folder, including when no settings file exists yet.
- The session start uses the location it is given rather than rebuilding the path.